The import now accepts files in more than one text encoding, quoted fields, and lines too long or malformed to use. The summary and the per-line report have not caught up. The summary never says how a file's text was read. It does not count lines skipped for bad text, excessive length or broken quotes, or lines where a value was cut or wrapped to fit. The report's reasons cover only the outcome and non-numeric fields. Users need both to say exactly why a line was not applied as written, so they can check the file and the records after a run.

Today `ReportReason` builds its own text. For a line that is not `kChanged` it takes `OutcomeText` and appends " (status N)" for a failed change, or for a non-zero status on anything but not-found. It then walks the eight bits of `invalid_fields` against two local name tables, `kIcNumberFields` and `kArNumberFields`, and adds "X is not a number, left unchanged" for each bit. That is all a report line can say. A line whose vendor was cut to 30 characters, or whose text could not be decoded, either gets no reason or the wrong one. `StatsRows` has the same gap: it stops at read, changed, unchanged, no code, no delimiter, not found, unreadable, failed, invalid numbers, stopped and read error.

The reasons are about to grow well past one outcome plus a bitmask, so I don't want to keep stretching the tables here. I'll have `ReportReason` return `DescribeLine(r, kind == ImportKind::kIC)`. That puts the wording of every reason in one place, next to the line result. There it can cover outcome, status, non-numeric fields, and values stored differently from how they were written. The anonymous namespace with the two tables goes away. The header comment on `ReportReason` has to say that the reason describes why a line was not changed as written, and that it is empty only for a line changed exactly as written. `DescribeLine` has to keep the old rules for the status suffix and the "; " separator, or existing reports will change wording for no reason. I'll check that before relying on it.

For the summary, an "encoding" row comes first on every run, filled by `DescribeTextFile(s.text)`. Even a plain file then shows how it was read, and a wrong guess shows up at once. The new counts follow the pattern already used for `unreadable` and `invalid_numbers`: a row appears only when its count is non-zero, so an ordinary run keeps its short summary. The rows for bad text, too long and bad quotes go after "failed to change". Cut or wrapped values go after the invalid-numbers row, and their label points the reader to the report. The many `std::to_string` calls are getting noisy, so a small local lambda `n` formats the counts. The failed row's last status is still formatted directly.

Edge cases: a UTF-16 file with bare CR line ends must be described with both the encoding and the line-end form. A file with a byte-order mark must say so. A line that is only too long must count once, under its own row, not also under bad text.

A command-line test should run a UTF-8 file with a byte-order mark and a UTF-16LE file with CR endings. The IC file should include quoted commas, doubled quotes, an unterminated quote, text after a closing quote, a non-Thai character, an over-long line and a vendor longer than 30 characters. The test should assert the stored values, and that the skipped records are untouched. It should also check the encoding rows and the skipped-line counts in the summary, and the reasons written to the report.